Quick repeated clicks on the increment/decrement and other hold-to-repeat controls are sometimes lost. A second click that lands while the first is still in its repeat handling does nothing. Pressing a different control while one is held also leaves the earlier one repeating. Every click should count, and the latest press should own the repeating: a new hold-to-repeat control takes over, and any other press stops it. Also, a pending campaign reset confirmation should be dropped when the user presses anything other than the reset element itself, so a later reset press does not act on a stale question.

Right now `repeatWhileHeld` runs its own loop. It steps once, then keeps calling `inputWindow.renderFrame()` and stepping every `interval` after `kHoldDelay`, until the mouse button is no longer down. Input events are delivered inside that frame, so a quick second click arrives through `dispatchAction` while the loop is still on the stack. The early return on `holdLoopRunning` then throws that press away. The guard exists so loops do not nest and recurse through `renderFrame`. The guard is right to prevent nesting, but dropping the click is the bug. It also means a press on some other control does nothing to the loop, which goes on repeating the old step for as long as the old button stays down.

I could let the loops nest, but the stack would grow with every click and the outer loop would resume stale state. Instead I keep a single loop and make its state mutable. I am turning the bool into a small struct with `running`, `step`, `button` and `interval`, and the loop reads its step, button and interval from that struct each pass. When a press comes in while the loop runs, `repeatWhileHeld` resets `ui.pressTime` and `ui.lastRepeatTime` to now and clears `repeatPending`. It then installs its own step, button and interval, steps once at once and returns. The running loop carries that press on, so the hold delay starts again from the new click. When the loop exits I reset the whole struct to its defaults.

`dispatchAction` needs to clear `holdLoop.step` before it switches on the control. If the control then calls `repeatWhileHeld`, the step is filled in again and the loop takes it over. If the control does not repeat, the step stays null and the loop breaks after the current frame. The loop only calls the step at the top of each pass and checks for null at the bottom, so a null step is never called. In the same place I call `forgetResetQuestion()` for every press except element `kCampReset` of the camp button, which gets a new `kCampButton` id of 16. That way a pending reset question probably survives only a second press on reset itself. I still need to check how that function and the reset flow behave elsewhere.

Tests should cover these cases. Two fast clicks on an inc/dec element give two steps, and only one loop runs. A press on a non-repeating control while an inc/dec is held stops the repeating. A held press on a different repeating control switches to that control's step and button. The loop state is clear after release. Any press other than reset drops the reset question, and a press on reset keeps it.